The test sources are not formatted consistently with the project's formatter style. Lambda bodies put the opening brace on the same line, C-style casts have a space before the operand, and braced initializer lists have padding inside the braces. The test files should match the formatter's output so that an automated format check passes and diffs stay free of whitespace noise. Behaviour must not change.

This file holds the ParameterTable tests. In several places it departs from what the formatter produces. The `range` lambda in LayerASlotsFollowTheListedRows opens its body on the same line as the parameter list. The casts are written `(int) slot` and `(size_t) k`. The loop in LookupsBeyondTheTableAnswerNothing iterates over `{ -1, 1030, 5000 }` with spaces inside the braces. The other test files show the same habits, for example `(size_t) sysex::imageSize`, `Bytes { ... }` and extra alignment spaces before trailing comments. Fixing this file alone would leave the format check failing, so I run the formatter over all the test sources together rather than hand-editing each one.

I change whitespace and brace placement only. I must not touch the expected values. The slot counts 310, 308 and the 618 offset, the `+ 512` and `1024 + k` mappings, and the out-of-range probes all stay exactly as they are. The space before a call's opening parenthesis, as in `parameterForSlot (`, is kept, so the style is only being tightened, not replaced. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on these files should produce no further edits.